A statement with sub-selects nested thousands deep can exhaust the stack and crash the process. Nesting depth should be capped: 64 levels must still work, and anything deeper must fail cleanly with "Sub-select nested too deeply". The count must reset for each new statement.

Sub-selects inside an IN clause are probably parsed and evaluated by recursion, one level per nested select. Nothing bounds that recursion, so a query built from 19999 nested "select userid from users where userid in (" pieces would run the stack out and take the process down instead of returning an error. I want a depth counter that rises when a sub-select is entered and falls when it is left. The limit is 64: at 65 levels the statement fails with "Sub-select nested too deeply", reported like any other statement error. Where the counter lives and how it is reset on the way out still needs a look in the parser. A fixed cap is simpler and more predictable than trying to measure how much stack is left.

The counter must start at zero for every statement, including after a statement that failed at the limit. Otherwise one refused query would poison the ones after it. The test builds nested queries with a helper. It checks that 64 levels return Cid and Dee, and that both 65 and 20000 give the error text. Then it runs 64 levels again to show the count started over.